The message a user sees when a change to the run file fails to store is assembled by hand where it is needed, and each place that shows a run's pace per kilometre works it out on its own. Both should come from the run file's own code, so every caller reports failures and shows pace the same way.

Today a test helper called told picks run::goneMessage() when a store comes back Refused, and seqfile::failureMessage with run::fileName() for any other status. Callers that show a pace probably do the same kind of thing: they read the final time with dateandtime::seconds, look up the course distance, and format the result. I want the run namespace to own both jobs. storeMessage(StoreStatus) takes over told's exact logic. I still need to check what seqfile::failureMessage returns for a stored status, because the header comment promises an empty message in that case. paceSeconds gives back nullopt when the time does not read as one or the distance is not known through course::knownDistance. Otherwise it returns dateandtime::perKilometre. paceText formats that pace with shortTime, or gives an empty string when there is none.

The test file can then set told to run::storeMessage, so the store-path tests check the real function. The other call sites still need a look so they can switch over too. The pace tests should cover a bad time, an unknown distance, and a normal case that gives a short text like "4.55".